A right-click often opens no context menu. The host is asked for a menu only when some node takes the right-button press. Over a plain node, such as a window-drag panel, nothing happens, even though the pointer is clearly over it. The right-click should open the menu for the frontmost visible, enabled node under the pointer, with the same clipping rules as normal hit-testing. It should also still end any left-button capture already in progress, leaving the captured button unpressed and firing no click.

In `ytDrawUI::DispatchMouse`, the `kMouseRightDown` branch first drops any capture. It then routes the event with `throughTree(kMouseRightDown)` and calls `OnContextMenu(hit)` only when `hit` is set. As I read it, `hit` probably comes from routing and stays null when no node handles the right press. A node that only draws, or one that exists only for window dragging, never reaches the host's context-menu hook. So the menu depends on whether a node consumes the right button, not on where the pointer is.

When routing leaves `hit` null, I want to fall back to a plain geometric lookup from the root. I could make every node accept right-down instead, but that would change event semantics for handlers. A separate `ytDrawNode::NodeAt` query does not: it skips hidden and disabled nodes, rejects points outside an active clip, walks children front to back when `hitChildren_` is set, and ends at the node's own `HitTest`. That matches the clip rules of `DispatchMouse` without delivering anything. The host callback may change the tree, for instance by removing the node. So I hold a `ytRef` on the node for the length of the call, so it cannot be freed while the callback runs.

The test's scene needs an `OnContextMenu` override that records `menuFor`. Starting a left press on `a` and then right-pressing over `b` must clear capture, leave `a` unpressed, emit no events, and report `b`. A clipped window-drag panel should receive the menu on right-click. A later left press on that panel should still capture it for the host. The test removes the panel afterwards so later cases are not affected.